The parser for the --screen option and the parser for the setting-override switches each keep their own copy of the same whole-number check and its "needs a whole number" error. Both are wanted to share one definition so that the wording and behaviour cannot drift apart.

Right now screen_size checks both halves of WIDTHxHEIGHT with a private helper, integer_option, in an anonymous namespace. The override-switch code has an identical private helper, integer_value. Each one wraps parse_integer and turns its Error into "NAME needs a whole number, not 'VALUE'". If someone changes one copy, the other falls out of step. I'll move the helper out of the anonymous namespace in the override code, name it switch_integer, and declare it in that file's header with a comment that states the exact message. Then screen_size can call it too.

Making it public is better than copying it a third time or moving it into parse_integer. parse_integer's own error has no switch name, and other callers probably rely on that. The --screen rules stay as they are: it still needs an 'x' or 'X' separator, and it still rejects values where either the width or height is zero or less. The file with screen_size probably needs to include the header, and that still needs a check. Tests should pin two things. "--screen 12xab" must still report "--screen needs a whole number, not 'ab'". "--edge foo" must report the same style of message with "--edge" as the name.